Today, with no --home, the program keeps its settings (QMsys.ini, the sets' .ini files, temp.tmp) in the executable's own folder. That breaks an installed copy, where the executable lives in a system folder the user cannot write. Portable copies should keep working as they do now, settings beside the program. Every other copy should keep its settings in the user's data folder, $XDG_DATA_HOME/quillmaker/ (by default ~/.local/share/quillmaker/), and create that folder on first start.

Right now ParseGlobalOptions sets homeDir to NormalizeFolder of --home when given and otherwise to ExecutableFolder(). ApplyGlobalOptions then checks that the path converts to Shift-JIS and enters it. So an install under a prefix would read and write settings inside its bin folder. I choose the default with DefaultProgramFolder(ExecutableFolder()). A folder that already holds QMsys.ini counts as portable and stays the program folder, so existing set-ups keep working. Anything else falls back to UserDataFolder(). I key portability on QMsys.ini and not on whether the folder is writable: a build tree or a writable prefix would otherwise swallow settings by accident. UserDataFolder can come back empty when no home folder is known. In that case parsing fails with a message telling the user to name one with --home, rather than running in some guessed folder.

The data folder may not exist on first start, so ApplyGlobalOptions has to create it before entering it. It must create it only when --home was not given. A folder named by --home that does not exist should stay an error, as it is now. That means GlobalOptions needs a homeGiven flag. MakeFolder failing reports the folder and strerror(errno). The --home help text has to describe the new default. Other places that assumed the executable's folder need a look: the upload tool's tavmo.ini, manual lookup and helper lookup. Tests should cover these cases. A portable folder is kept. Otherwise the data folder is chosen and made owner-only. With no home known, parsing fails. When --home names a missing folder, nothing is created.